The test suite should build and run on Windows as well as on POSIX systems. Today the program-folder test calls geteuid from unistd.h, which Windows lacks. On Windows it should skip the read-only-folder check, which cannot work there, instead of failing.

The test AFolderTheUserCannotWriteIsAnInstalledSystem first checks that a fresh temporary directory is not taken as installed. It then skips if ::geteuid() returns 0, strips the write permission from the folder, and expects pp::instalada to report it as installed. The direct geteuid call and the unistd.h include tie the file to POSIX. Other test files are already moving to a shared support/plataforma.h helper with sistema::administrador() and sistema::emWindows(), so I use those here rather than wrapping the call in #ifdef in this file.

There is a second problem on Windows. QFile::setPermissions without write only sets a read-only attribute on a folder, and that attribute does not stop files from being created in it. So the expectation would fail for reasons that have nothing to do with instalada. I therefore skip it there with a reason. The first EXPECT_FALSE still runs before either skip, so Windows keeps that check. The permission restore at the end stays as it is.